The app's icons, window logo and About box images all depend on the Qt SVG module. Builds without it cannot show any artwork, because loadIcon and the About pictures read only hard-coded ":/…svg" paths. The artwork should still appear in such builds, using raster images instead.

Right now loadIcon builds ":/icons/<name>.svg", hands it to QSvgRenderer and paints 16 and 32 pixel pixmaps from it. The application window icon and the About box's SvgPicture widgets also point straight at .svg resource paths. So QtSvg is a hard dependency. I plan to put the choice of file behind artworkFile in periphery/Picture.h, which takes a base name such as "icons/undo" or "about/logo". I would rather do that than scatter the ".svg" suffix and #ifdefs at every call site. The QSvgRenderer path stays under NODALA_HAVE_SVG. Without SVG, I fall back to QIcon::addFile on the resolved raster file, which should also pick up an @2x twin for high-DPI screens.

This also means renaming SvgPicture to Picture in the About dialog and its header, and switching setWindowIcon over to the resolver. The resource files and the build flag need a look to make sure both variants are bundled. A test should check that loadIcon returns a non-null icon in both builds, and a null icon for an unknown name in the SVG build.